The hit report file name is built from the race date in the day's first record with no check on it. A damaged record can yield a name with path pieces in it or a date that does not exist, so the report could land outside the upload folder or under a meaningless name. The report should refuse such a date and tell the user why, not write anything.

Today HitReportFileName takes the race text of the first slot and glues RaceYear and RaceMonthDay between "TK" and ".txt". Nothing checks those characters, so a record whose date bytes read something like "2024/../" turns straight into a path component. RunHitReport then joins that name onto the upload folder and saves. The day-files code already guards DayNameOf against damaged records, but only with an all-digits test, and that still lets through days like 20230229 or 20241301. So I'll add a shared IsCalendarDate check there: eight digits, years 0001 to 9999, leap years counted. DayNameOf will use it, and the hit report name will be built from DateKey only when the date passes. Reusing one check keeps both file namers consistent rather than giving the report its own digit filter.

When the date fails, HitReportFileName returns an empty string. RunHitReport must treat that as an error, report it through ReportFileError on the upload folder, and return before any save. Tests should pin that the normal day still gives "TK20240512.txt" and that a damaged date gives an empty name. They should also cover leap-year edges (19000229, 20000229), month 13, day 00, day 31 of April, and wrong lengths.